The spin blur (motion blur type 2) samples every ring around the centre in full, wedge by wedge, even where a ring runs far outside the picture. When the centre lies near a corner, beyond an edge or above the picture, most of this work produces samples that no output pixel uses. Spin should skip that wasted work and still give exactly the same result. In particular, a plain picture must come out unchanged wherever the centre lies, just as it already does for zoom.

Right now, for each ring radius r, the spin pass splits the circle into kWedges wedges. For each wedge it walks the samples from first to last by repeated small rotations in double (cos and sin of step) and reads the picture at each point into ring(r). Every wedge of every ring gets this walk, even when the whole arc is far from the picture. The turn box that follows then averages along each ring. The cost scales with the full circumference rather than with the part that touches the picture.

I want to test each wedge before walking it and skip it with continue when it cannot matter. I will widen the wedge's angle range by a reach of half of m_turn plus two steps on each side, because the turn box probably reads samples up to about half the turn away, and a little more for rounding. The new nearPicture check takes the bounding box of the widened arc. It starts from the endpoints and widens the box to ±1 for every axis direction between a0 and a1. To handle negative angles, it takes the quarter index modulo 4, adds 4 and takes modulo 4 again. It then asks whether the box, scaled by r and moved to (m_cx, m_cy), falls within a margin of two pixels of the picture. If the arc spans pi or more, it simply returns true. I prefer a box to an exact distance test because it is cheap and only ever errs toward doing the work. Skipped samples must read as zero, which probably relies on the rings starting out zeroed. That still needs a check.

The test should extend the plain-picture test to spin with the same kinds of centre positions: on a pixel, between pixels, near a corner, beyond the right edge, above the picture and at the left edge. If a needed wedge were wrongly skipped, its zeros would darken pixels near the edges, and the output would no longer match the input exactly.